The test harness for the browser chrome records only four of the events the chrome emits, so scenarios can't check tab title updates, tab icon changes, failed tab loads or shortcut events. It also has no way to wait on an arbitrary condition. Tests need both to cover that behaviour without flakiness.

Right now the kListen script registers listeners on window.__ORLAYA__ for orlaya-tab-navigated, orlaya-open-url, orlaya-new-tab and tamberlyx-oidc-callback, and pushes each [name, payload] pair into window.__seen. Anything else the chrome emits is dropped, so seen() and payloads() can never show a title, icon, load-failure or shortcut event. The fix here is to add orlaya-tab-title, orlaya-tab-icon, orlaya-tab-load-failed and orlaya-shortcut to that list. Those four names have to match exactly what the emitting side uses, so I still need to check them there.

These events arrive some time after the action that causes them, so tests need to wait. The file already has poll_until and kEventWait, probably used inside the harness's own waits. Rather than have each test write its own retry loop, I'll add a public Scenario::wait_until that passes the caller's probe straight to poll_until(kEventWait, probe). That keeps one timeout for everything and returns false on timeout, so the test decides how to fail. I'll declare it in the header with a short comment. The header needs <functional> available, which I should confirm. A test should trigger something like a title change, call wait_until on payloads(seen(), "orlaya-tab-title") being non-empty, and check the payload.